When a dictionary cache record holds a text field with no terminating zero, decoding returns a string as long as the whole field, for both tax offices and countries. A table read that way cannot be written back as it was read, because a field filled to its full width does not round-trip through the encoder. Decoding should cut such a field to the length the field can hold along with its zero, so that whatever is read from any cache encodes and decodes back to the same table. The tests should also stop telling the two dictionaries apart by their cache size.

Today DecodeTaxOfficeCache and DecodeCountryCache read each text field with ReadFixedText over the full field width. When a field has no zero byte, as in the test record filled with 'A', the Name comes back kDictNameWidth characters long and the Code comes back kCountryCodeWidth long. The encoder probably keeps room for the terminator, so a string of full width does not survive encoding. The decoded table then differs from what a later decode would produce, and reading any cache does not give a table that can be written back unchanged.

I plan to fix this on the read side and not in the encoder. A small helper, ReadField, reads the fixed text and passes it through FitWidth with the same width. Every field in both decoders then goes through it. My guess is that FitWidth is what the encoder already uses to cut values to width - 1, so reading and writing end up with one rule. Changing the encoder to write full-width text with no zero might look possible, but it would change the cache format that the rest of the code reads. Cutting on read keeps well-formed caches decoding exactly as they did, because their strings already fit. Multi-byte text cut at the limit could be an edge case; FitWidth probably already handles that, and I still need to check.

The test now named TextsWithoutTheirZeroAreCutToWhatTheFieldHolds should expect width minus one for both Name and Code. It should also check that DecodeCountryCache(EncodeCountryCache(read)) equals read, which is the property that matters. Index 263 from bytes 0x07, 0x01 stays as it is. A tax office version of the same check would help, though the country case covers the shared helper.

Separately, the FirstStartBuildsTheCacheAndLaterStartsReadIt test works out the expected non-empty count from whether cacheSize equals 209600. That is fragile. I will add a capacity member to the Dictionary test struct, fill it with kTaxOfficeCapacity and kCountryCapacity, and compare first.nonEmpty against d.capacity directly.